The source and tests follow no single layout. Some functions put their opening brace on its own line while nearby code attaches it. Access specifiers sit at column zero in some classes. Several lines run well past a sensible width: the sort comparator call, the loop header in the builtin row lookup, and long test tables and vectors. This makes diffs noisy and reviews tedious. I want the whole tree laid out in one consistent, tool-enforceable style so that future changes only show real edits. Behaviour must not change at all.

Right now the builtin table code uses a brace-on-next-line style for every free function: compareBuiltins, indexBuiltinName, sortBuiltinFamilies, findRow, findBuiltin, callBuiltin and the alias helpers. Some of these, like sortBuiltins and clearAliases, are one-statement bodies spread over four lines. Other code in the tests already attaches braces, for example take and put in the print-format snapshot class. So the project mixes two conventions, sometimes within one file. On top of that, a few lines are simply too long. One is the std::sort call with its inline lambda. Another is the for-loop header in findRow, which tests both the count bound and the strcmp on the name. The test tables of expected orders and lookup cases run long too.

The cause is plain hand formatting with no agreed rule. I don't want to fix this piece by piece, because that invites drift again. Instead I'll apply one formatter configuration across the sources and tests and accept whatever it produces. That means attached braces and short functions collapsed onto one line. It also means access specifiers indented by two spaces inside classes, and wrapping at what is probably a 100-column limit, judging by where the long lines need to break. Hand-editing only the worst offenders would be smaller, but it leaves no rule that a check can enforce.

Since this is purely about layout, I have to be strict that no token changes meaning. The comparator lambda keeps its logic exactly: it asks compareBuiltins and falls back to comparing nargs when that returns zero. The findRow loop keeps the same condition, only broken before the increment. Comments stay attached to their lines, including the note that strcmp compares as unsigned bytes. The terminating null row pushed after sorting stays where it is.

The one spot I want to look at closely is the FORMAT_FIELD macro in the printing tests. The formatter will likely split it across a continuation line and render the braced initialiser with spaces, as Field { &(x), sizeof(x) }. That looks odd, but it expands to the same aggregate initialisation. I'll confirm it still compiles cleanly rather than fight the tool with local overrides. The field list in that class will be realigned into two columns, and the test case array in the lookup test will go to one entry per line. Both are cosmetic. In the rowsB table the formatter may also adjust padding between entries. Again the values and their order must stay identical, because the sorted-order test depends on which rows exist.

Other files almost certainly need the same treatment: the shared SmallStack fixture, the builtin table tests, the printing tests and probably the rest of the sources. I'll run the formatter over all of them in one go, so the tree is uniform afterwards. The configuration file should live at the project root so editors pick it up.

No new test is needed for behaviour, because nothing behaves differently. What must hold is that the existing suites pass unchanged. That includes the sorted table order with its null terminator, the compareBuiltins cases including unsigned bytes, and the lookup cases by name and count. The meaningful guard going forward is a formatting check that reports no differences on a clean tree, so the style doesn't decay again.